The File > Open fuzz harness currently accepts only a success or the "cannot read this file" refusal. The decoders can now also refuse a picture for being too large, and the harness wrongly traps on that refusal. It should accept the too-large refusal as a valid, orderly outcome too.

Today the harness writes the fuzz input to a file and opens it. On success it checks that the picture has a valid shape and that the pixel buffer size equals width times height times channels. On failure it traps unless the error begins with tesk::kCannotReadFile. The decoder helper now sets the vision library's OPENCV_IO_MAX_IMAGE_PIXELS to kMaxImagePixels, so the decoding path probably has a separate refusal for oversized pictures, whose message starts with tesk::kImageTooLarge. A crafted header that claims huge dimensions would then hit the trap even though the program behaved correctly.

I could fold the size refusal into kCannotReadFile, but the user should be told the real reason, so instead I accept either prefix by checking each with rfind at position 0. The header comment needs updating to say "decoders" and to mention the size refusal. I still need to check where kImageTooLarge is defined and that this harness can use it. A test should pin down that an oversized header gives the too-large message and a corrupt file still gives the cannot-read one.